On 64-bit Windows builds, storing pointers in window data truncates them to 32 bits. This affects object pointers in user data and subclassed window procedures. Popup box buttons, controls and the window class all need to keep full pointer width so that subclassing and object lookup work on x64.

In PopupBox::windowProc, once the buttons exist, I read the original button window procedure with GetWindowLongA and GWL_WNDPROC. I then install buttonKeyProc on each button with SetWindowLongA, casting it to LONG. On a 64-bit target, LONG is 32 bits, so the pointer gets cut off. GWL_WNDPROC is not even defined there, and the reinterpret_cast to LONG should not compile. The classProcedure I save would be garbage, and calling through it later would crash. The fix is to use GetWindowLongPtrA and SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR. These resolve to the Long versions on 32-bit, so 32-bit behaviour stays the same.

The same truncation shows up with GWL_USERDATA in classWindowProc and in the list box and button create functions. It also appears in several tests that read user data or subclass the list box, so all of those move together. I leave GWL_STYLE and GWL_EXSTYLE as they are, since those values really are 32-bit. A test should check that each button's procedure becomes buttonKeyProc, and that the user data round-trips to the exact object address on x64.